Pressing Right on a selected filter slot does nothing useful today. There is no Gain & Delay view to open, so a slot's per-channel gains and delays cannot be adjusted from the keyboard. Right should slide in the selected slot's Gain & Delay view, titled with the filter's name, and Left should slide back and save the adjustments. While the view is open, the output device setting must stay locked so the channels being adjusted don't change underneath the user.

The keyboard-navigation test in the main component currently ends on the slots page after Right closes Settings. A slot has no real parameter view yet. Opening its parameters selects the slot, deselects it again, and leaves the page on Slots, as a slot whose view could not be made would. Now each slot with a filter owns a real view component, made by MakeParameterView from its filter's adjustments. So Right from the slots page should move to Page::Parameters, and the page title label should read the filter's name ("Desk" in the fixture). I extend the existing steps table rather than writing a separate test, so the navigation is pinned in one sequence.

Several steps need checking. Right opens the view. Pressing '3' keeps the slot selected at 1 and the page on Parameters, which the test probably needs to confirm, since number keys select slots elsewhere. Down and another Right stay put. Left returns to Slots. On every step I assert that the device settings component is enabled exactly when the page is not Parameters, so the output device can't be changed mid-adjustment. On Parameters steps I also assert that the selected slot's GetParameterView() is visible. The main component probably still needs work to disable device settings and route Left and Right through the panel.